Several host threads calling Send at the same moment is not dependable today. Sends from the listen socket to known peers can fail, come back short or would-block, and datagrams can go missing, so callers have had to keep such sends to a single thread. A Send to a known peer that overlaps new peers joining, or a Stop, can miss the peer and fall back to its own socket. Busy senders should not hold up Stop either. Concurrent sends must be reliable, and the tests must show it: every send completes in full and every datagram arrives exactly once.

The load test in this file already counts sends that would block in RunLoad, but it never asserts that the count is zero. It checks corrupt, disordered and failed datagrams and bad log lines, and a would-block slips past. The misuse suite also still keeps every send on the listen socket to thread 1, because concurrent sends there failed under Wine. That restriction admits the real problem: the send path on the shared listen socket, and the peer lookup that picks it, are not built for several host threads at once. I am fixing that, so the tests should stop working around it and pin it down instead.

First, RunLoad gets an expectation that wouldblock is zero. Second, I want a test that does nothing but concurrent sending. Eight host threads each send 200 datagrams to known peers, all of which the one listen socket has heard, and 200 to strangers, while a talker keeps inbound datagrams coming about once a millisecond. One receiver thread selects over all sixteen sockets and collects the payloads into a set per socket. Each payload is made unique from the thread and index, so the set size counts exact once-delivery, and duplicates collapse instead of padding the count. Each Send must return the full length. KernelUdpDrops must not move between before and after, so any loss is ours and not the receive buffer's. Every socket must end with exactly 200, and delivered must equal the eight hellos plus the inbound count. The receiver stops after half a second of quiet once the senders finish, and gives up at 60 seconds in any case.

The third case is the subtler race. A send to a known peer looks the peer up in a table that grows as new peers arrive and is cleared on Stop. If a reader sees that table halfway through a change, it misses the peer and sends from a fresh socket instead of the listen socket. The log line "] Socket Send fd=" shows exactly that, so I count it at log level 2 and expect zero. The known peer is heard before the senders start, so it is known until the stop, and any such line is a torn lookup.

To make the race likely, the senders pass a 70000-byte payload, which is too big for a datagram and fails without a system call. That gives many lookups a second. Three sender threads run, probably more than the loop can keep pace with when it is preempted mid-change. A thousand new peers then arrive in steps of 100, each step waiting until the receive buffer has been drained, so the table's index has to double seven times while the senders hammer it. All of this repeats for three rounds of Init and UnInit.

Stop must not be held up by senders that never pause. It should wait only for sends that already passed the state test, which is about one wait of the loop. I time UnInit while the senders still run and expect the slowest of the rounds to be under a second. The senders are released only after the stop returns.

On the production side, the send path, the table, and the stop's wait for in-flight sends need the matching work. The Wine-only comment in the misuse suite goes, so that suite's racing threads can alternate between peer and stranger. Each test ends by unloading cleanly, and the race test resets the log sink first.